The household search on the cashier's desk ("Alegere ROL") and `kadrela-cli search` should show a household registered while the window is open at the next search, not only after a restart. It should also offer the register's localities without loading the whole register when index files can answer.

Today the window copies the households once at start-up through the HouseholdSearch constructor, and it builds its locality list from that copy. Households registered later stay invisible until the desk restarts. The filtered constructor already narrows the read through the NUMEP and SATUL index files and sorts by name. So I add a static search(dataDir, filter) that builds a filtered HouseholdSearch and calls find(filter) each time, which gives a fresh result per search. I also add a static localities(dataDir). It takes SATUL's distinct values from engine::indexedTexts when that index exists and matches Gospodar.dbf. Otherwise it falls back to SELECT DISTINCT SATUL, and either way it drops the empty string. Collecting into a std::set keeps the result sorted and unique.

The window and the CLI still need a look so they call these. The test should cover a register with NUMEP and SATUL indexes in a process that has not read it. It checks that the locality combo offers DEALU and LUNCA after its first entry, that a name typed in any case finds its households, that a household inserted while the window is open is found by the next search, and that "&Am ales" returns the row the grid stands on.